The polar window keeps using the ETAe, Kv and Cfs·sqrt(Re) values it had when it was created. If the user changes these in the session, later polars still use the stale values. Each polar should use the session's current values when it is opened.

Today PolarWindow takes a bl::ComputationParameters once, in its constructor. Its fields are seeded from Re(mill), Str u, Str l and Np, and the rest (ETAe, Kv, Cfs·sqrt(Re)) is used as it is. open(section) then stores the section, shows and raises the window, and starts the computation. The window is kept and reopened rather than rebuilt, so those three values stay frozen at construction time, even after the session's parameters change.

I'd rather not rebuild the dialog on every open, because that would throw away the user's edits to the window's own fields. Instead, open gains a params argument and assigns it to params_. onCmdPolar then passes blSession.parameters(). The constructor comments need updating to say the remaining parameters come with each open. One thing still needs a look: assigning the whole struct probably also overwrites Re, Str and Np in params_. If the fields are read from params_ rather than from the widgets, start would ignore the window's fields, so I'll check how start builds its inputs. A test should change Kv in the session, reopen the window, and confirm the new value reaches the computation while the window's field values are kept.